The test harness can only move the pointer over the picture or click it with no modifier keys held. The loupe now snaps to grid crossings, and Shift is meant to turn that off. Tests need to send pointer moves and clicks with Shift held, so they can check that the loupe and capture fall back to the plain pixel.

Right now `RunningApp::movePointer` builds its `QMouseEvent` with `Qt::NoModifier`, and `pressImage` hands an empty modifier set to `QTest::mousePress` and `mouseRelease`. A test therefore has no way to say "Shift is down". The new grid-crossing behaviour depends on whether Shift is held: the loupe shows the snapped crossing normally and the raw pixel when Shift is held. Its test will need to drive both cases through the same real-event path a user takes.

The smallest fix is to give both helpers a `Qt::KeyboardModifiers keys` parameter that defaults to `{}` in the header. That way every existing caller keeps its present behaviour without edits. The keys go straight into the move event and into both the press and the release, so the release is consistent with the press. The other option would be to send separate key press and release events around the call. I'd rather not, because the widget probably reads modifiers from the mouse event itself. The new test should then check that with Shift held, or far from any crossing, the loupe outlines the pixel under the pointer instead of the crossing.